When the reader is on the first poem and presses PageUp, or on the last poem and presses PageDown, there is no poem to move to, yet the page can still jump back to the top of the current poem. A reader who has scrolled partway down loses their place. At the ends, the key should still count as handled, and the current poem should stay scrolled exactly where it was.

A move between poems lays out the new poem from its top, so TopLine and the LineSlider go back to the start. The existing EachMoveLaysOutTheNewPoemFromItsTop test pins this down. The problem is probably that the previous/next path, reached through FormKeyDown with Qt::Key_PageUp or Qt::Key_PageDown, resets the scroll without checking whether the poem index actually changed. At the first or last poem the index stays put, but the reset happens anyway. I want the reset tied to a real change of poem, not to the key press. I don't want to suppress the key entirely, because FormKeyDown should still report the key as handled so it does not fall through to other handling. I need to check whether BfirstClick and BlastClick share the same navigation routine, and whether the slider position is refreshed separately from TopLine. Both must stay untouched when nothing moves.

For the test I use long poems at both ends so that scrolling is possible, with a short poem in between. For each end, I jump there with BfirstClick or BlastClick and send two FormMouseWheelDown calls. I assert that TopLine is 3, then press the key that points outward. FormKeyDown must return true, TopLine must still be 3, and the LineSlider position must still be 2. A SCOPED_TRACE labels which end failed.